The update engine has to recognise when a resource entry names the running program itself. It should do so whether the entry gives the program's file name in any letter case or the exact alias "$(exe)". That lets self-updates be handled specially, instead of being missed or matched loosely.

The engine keeps the running program's file name in selfName, and an update resource carries a fixed-size name buffer. I need a single predicate, IsSelf, that answers whether a resource refers to the program. Windows file names are case-insensitive, so comparing against selfName has to ignore letter case. The alias "$(exe)" is a fixed token, so it should match only exactly: "$(EXE)" must not count. Matching has to be full-string equality and not a prefix check, so that "launcher.ex" does not match "launcher.exe". The name of some other executable obviously must not match either.

The test builds an engine with a null argument, sets selfName directly, then copies each candidate into st_resource_info.name with strcpy, which needs <cstring>. The table pins down the case-folded match, the exact alias, the case-sensitive rejection of the alias, the truncated name and an unrelated name. It also prints the failing name so a regression is easy to spot.